The run command accepts exactly one knowledge base, and a second file is rejected as a usage error. It cannot tell whether a run gave the results the author meant, nor which rules never fired and which parameters were never asked. I want run to take several files, each in its own "== path" block with the same answers, and the gravest exit code overall. I also want `--expect FILE`, which lists the class, value, confidence and optional tolerance expected, reports mismatches and exits 4, and `--coverage`, which lists unfired rules and unasked parameters. This lets knowledge bases be regression-tested from scripts.

Today run treats a second positional argument like any stray argument and exits 2. That is why the usage test expects `run({example(), example()})` to return 2. Once several files are accepted, that expectation has to go. Each file should get a block that opens with "== " and the path, followed by the same output a single run prints. The answers file is reused for every file, so answers are read per run and not used up by the first one. The check command is moving to several files at the same time, and a shared "== path" heading keeps the two consistent.

For the exit code I settle on "gravest wins" rather than "last wins" or "first nonzero". A file that cannot be read gives 2. A run-time error such as a division by zero gives 3. An unmet expectation gives 4, and everything else gives 0. When one file misses an expectation and another divides by zero, the overall result is 3. When a missing file sits next to one that fails at run time, the result is 2. A missing file still gets its "== /nonexistent/kb.vks" block on stdout so the output stays aligned with the arguments, and the files after it are still run.

The expectations file takes one line per check: class, value, confidence, and an optional tolerance. Lines starting with "#" and blank lines are skipped. Decimals are accepted with either a comma or a dot, matching how the program prints numbers. I compare with a tolerance and not with exact equality, because results such as -0,271428571428571 are printed rounded. A difference equal to the tolerance given has to pass even when the binary difference is slightly larger, so I need a small epsilon or a comparison on rounded values. With the default tolerance, 0.82 against 0.815 should pass. A value absent from the results gets its own message, "нет в результатах". A mismatch reports the expected value, the value obtained and the signed difference, all in the program's number format. The expectations file is parsed before any run. A missing confidence, a non-number, a negative tolerance, an extra field or a duplicate class/value pair each exit 2 with "строка ожиданий" on stderr. A bare `--expect` with no file is also a usage error. When a run hits a run-time error it exits 3 and skips the checks, since comparing partial results would only add noise.

For coverage, I record which rules fired and which parameters were asked during the whole run. I print the rules that never fired and then the parameters that were never asked, in the order of the parameter list. A run stopped early with "стоп" counts only the passes that actually happened. These lines come after the variables and the expectation lines, so the report's tail has a fixed order.

To check the examples shipped with the project, I add an expectations file next to the trees-and-flowers example. A run against it should exit 0 and print no "[expect]" lines.

The tests should pin down these points:
- the exact mismatch and "absent" lines, and exit code 4;
- the boundary tolerance case;
- each malformed line giving 2;
- run-time error precedence over expectations;
- the coverage listing on a full run and on a stopped run;
- the multi-file blocks, the ordering of exit codes, and the missing-file block;
- an end-to-end run of the real binary with two files and an unmet expectation, exiting 4.